The canvas class has no way to paint a decoded picture. It can paint a bitmap or copy a raw image at a point, but it cannot paint a general graphic at its own size, stretch it into a rectangle, or scale pixels into a rectangle while keeping their alpha. The markup caption renderer needs all three for IMG-style content.

Text is also measured and drawn piece by piece. Each measurement builds a fresh Qt font and its metrics, and that cost adds up across every run of text.

The recording canvas used by tests should log the new picture calls the same way it logs the other drawing calls.

Right now TextExtent and DrawText each turn Font into a QFont with ToQFont and then build a QFontMetrics against Device(), or with no device when there is none. They do this on every call. Markup text is laid out run by run, so the same font gets rebuilt over and over. I want a small cache held in the canvas that remembers the face name, size, style and the paint device the metrics were made for. A mutable member is needed because TextExtent is const. QFontMetrics has no default constructor, so the cached metrics sit in a std::optional. An empty optional also marks the cache as never filled. The cache is rebuilt when any of those four values differs or when the metrics have never been made. Comparing the font's values avoids needing a change notification from Font, which I would otherwise have to wire in. The device has to be part of the key because a canvas can move to a different surface with a different DPI.

For pictures, the canvas gains two virtuals that take a TGraphic. Draw places it at (x, y) with the graphic's own width and height, and StretchDraw fits it into a rect. Both skip an empty graphic and otherwise hand the work to the graphic's own Draw, so each picture type decides how it renders. Those graphics need a primitive to send pixels back through, so I add DrawImage, which scales a QImage into a destination rect. It returns early when there is no painter, the image is null or the rect is empty. It turns on smooth pixmap transform only when the size actually changes, so a one-to-one copy stays sharp. It wraps the drawing in save and restore so the render hint does not leak into later painting.

The header only needs a forward declaration of TGraphic, but it now includes QFont and QFontMetrics because the cache holds them by value. TRecordingCanvas overrides all three picture calls to write a log line. It also needs "using TCanvas::Draw" so any TCanvas overload of Draw that it does not override is not hidden by its own Draw overrides.

Tests should check several things. Repeated TextExtent calls should give the same results as before. Changing Font's size or style between calls should change the result, which shows the cache is invalidated. Draw on an empty graphic should paint nothing. The recording log should show the class name and size of each graphic that is drawn.